When DISPLAY points at an X server that cannot be reached, opening graphics still succeeds. SDL quietly falls back to a driver that draws nowhere. The user gets a window nobody can see or close. In that case OpenGraphics should return nothing, leave no current graphics, and report no graphics modes, as it already does when no display is set.

With DISPLAY unset, OpenGraphics already returns none, and an existing death test checks this. When DISPLAY names a server that isn't there, though, SDL's video init seems to succeed anyway. It probably picks an offscreen or dummy driver. So TGLCanvasDriver ends up with a context that never reaches a screen, and the program can't be seen or quit. The fix probably belongs where the canvas driver starts SDL video. After init it should check which video driver SDL actually chose. If that is not a real windowing backend, it should shut video down and report failure. The alternative is guessing in advance whether DISPLAY points at a live server, which is fragile, so I'd rather check what SDL ended up with.

The test sets DISPLAY to ":987", unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so nothing else can rescue it, and runs in a threadsafe death test so the environment changes stay in a child process. It must show three things: OpenGraphics returns null, GetGraphics stays empty, and GraphicsModes is empty. Checking all three means the failed attempt leaves no half-built state behind.